When an operator scans a product or collo code in the new goods-in flow, the screen advances but nothing confirms which code was accepted or for which order. The owner's last-scan line should show the accepted product and its order, as the other scan screens are meant to.

In TInColliINuovoProdColloForm::EditProdColloKeyUp the scan is posted, and if ScanAccepted passes, the answer is moved into sessione.ProdottoCollo. Then SituazioneInColliBarcodeSpeed switches the screen. The owner's last-read line is never updated, so the operator gets no echo of what was accepted. The sibling forms (pallet, document, and the older input flow) are getting the same treatment. I'll follow their pattern. I'll call InColliClassOwner->UltimaLettura with a LastScanText built from the form's translation table testi, entry 52, and a default string "Prodotto %s letto (ordine %s)" filled with answer->FCodice and answer->FOrdineCodice. That means including LastScanLine.h.

Ordering matters. The call has to come after the ScanAccepted early return, so rejected scans never overwrite the line. It also has to come before std::move(answer), because afterwards the pointer is empty. A test should check that an accepted scan sets the line with both fields, and that a refused scan leaves it unchanged. I should also confirm that index 52 doesn't collide with an existing entry in testi.